The test helper classes that start child processes for the tests (the base class, the Xvfb display server wrapper and the private session-bus wrapper) don't follow the project's convention of a `T` prefix on class names. They should be renamed to match, so the test code reads consistently with the rest of the codebase.

Today the header declares `TestChildProcess`, a non-copyable base that owns a child process and its output descriptor, and two subclasses, `XvfbServer` and `PrivateSessionBus`, each with a `Start(QString& why, ...)` that returns false with a reason. Application types such as `TAppForm`, `TWifiJoinOutcome` and `TScreenshotOutcome` already carry a `T` prefix, and these helpers stand out. The fix is a pure rename to `TTestChildProcess`, `TXvfbServer` and `TPrivateSessionBus`, covering the class names, constructor, destructor and deleted copy operations. Behaviour and signatures stay as they are, including the default screen argument.

Every use has to follow. In the matching source file that means the destructor, `StartAndReadLine` and both `Start` definitions. It also means the test `main` that starts Xvfb and the fixtures holding a `PrivateSessionBus` member. Related helpers like `MainWindowFixture`, `UrlCatcher` and the nested `Status` enums are probably being renamed alongside, so I need to check each reference. No new test is needed. Building every test target and running it once should catch any name I missed.